The terminal can set the rate of a network port but not its frame or flow control. A user who needs 7-E-2 or RTS/CTS on an rfc2217:// server cannot ask for it, so the server stays at whatever it already uses. On an rfc2217 connection, asking for data bits, parity, stop bits and flow control should reach the server. If the server keeps another value, that should be said once on standard error. On a raw TCP connection, which has no line settings, that should also be said once rather than passed over in silence.

At present NetworkLine carries the baud rate over the COM-PORT-OPTION. set_rate sends SET-BAUDRATE through send_setting, waits in confirm_settings, and checks the answer against asked_rate_ using answered_rate_. That field is recorded in handle() only for set_baudrate. For DTR and RTS, set_control sends SET-CONTROL. Nothing sends SET-DATASIZE, SET-PARITY or SET-STOPSIZE, or SET-CONTROL with a flow-control value. handle() also keeps no record of what the server answered for any command other than the rate, so there is nothing to compare a frame answer against.

I plan a set_line that takes the four codes in a small struct and sends all four settings before calling confirm_settings once. That way a slow server costs one wait, not four. To check the answers I keep an answered_values_ array indexed like answered_ and sent_, and fill it in handle() from decoder_.value_number() for every answered command. I could add one field per command, the way answered_rate_ works, but an array sized by the command count covers all of them with one line. I leave answered_rate_ in place because rate_as_asked still reads it. The comparison runs only where answered_ has caught up with sent_. A command the server has left unanswered is not held against it; confirm_settings has already dealt with that case. Each setting is checked in turn, and the function returns false if any value differs. The first mismatch is reported once, under a new said.other_setting flag, naming the command and both values. A pseudo-terminal behind the server that keeps 8 data bits is the typical case.

There are edge cases. On a raw connection there is nothing to send, so the function says so once under said.no_line_settings and returns false. If com_port_ is false the server lacks the option; that was reported at connect, so the function returns false without a message. A closed line also returns false. In the NetworkDevice wrapper, set_line has to map Parity and FlowControl to the rfc2217 codes, and map stop_bits 2 to kStopSize2. A false result should become ended() when the line has ended, and a reported error otherwise. How set_line_settings then counts a reported case as set still needs a look.

Tests should cover these points. A fake server that echoes the values makes set_line return true. A server that answers data size 8 when 7 was asked gives false and exactly one message, including across repeated calls. A raw connection gives false with one message. A server without the option gives false with no new message.